When a producer run starts with packets that have no timestamp, the audio bridge emits their decoded samples. This happens after construction, and after a restart such as a seek back. Those samples are placed on the old output timeline, so the following rebased audio goes backwards. Output time within a run should never move back.

Today convertDecodedFrame rebases nextEncoderPTS only when allowRebase is set, rebaseFromNextSourcePTS is pending and feedingPacketPTS is not AV_NOPTS_VALUE. Otherwise it falls through and converts the frame anyway. An untimed first packet is therefore encoded at 0, or at wherever the previous run ended. When a timed packet later rebases the run, the output timestamps jump back behind those already emitted. My fix: while a rebase is pending, drop any frame that cannot rebase, because it has no place on the new timeline. Stamping it from some guessed position would only put it ahead of the audio that follows. I'll update the class and startSegment() comments so they say the rebase waits for a timed packet and that untimed output before it is discarded.

While in here, I'm folding the saturating timeline advance from noteTimelineJump into a shared advanceTimeline helper on State, and the FIFO drain uses it too. The test should replay the fuzz-found Opus inputs, with an untimed packet after construction and after a restart. It should also replay an mp3 stream whose first packets after the start and after a seek back are untimed. It must check that output PTS within a run never goes back and moves only by the encoded samples.